The Python module cannot compute interval coverage. Users want a module-level coverage function that takes starts, ends, optional values and length, and an agg of "sum", "count", "max" or "min". Bad agg names should raise a clear ValueError.

The options file already turns user strings into enums. parse_slice_agg handles slice aggregations, including ddof for var and std, and parse_keep_first handles "first"/"last". The coverage binding needs the same for velkar_arrow::Agg. So I'm adding parse_agg next to them and declaring it in the header, which now has to include columnar/coverage.hpp. A separate parser makes more sense than reusing parse_slice_agg, because coverage supports a different, smaller set of aggregations. It also needs no ddof, but it does need to know whether values were passed.

The edge case is "sum" with no values. I map it to Agg::Count, so plain coverage just counts overlapping intervals instead of failing for lack of values. "count", "max" and "min" map directly. Any other name raises nanobind::value_error listing the four accepted names and quoting the bad input, in the same style as the slice parser. Tests should check: "sum" with values gives Sum, "sum" without values gives Count, an unknown name such as "mean" raises ValueError, and the message quotes it.